The history window's board of centers by day now refreshes on the window's timer. That refresh can run while a resend is using the same database connection on another thread. The board should not read at that moment. It should keep what it shows and pick up fresh data on the next refresh.

Today BoardPane::Refresh reads the summary period straight from db_ whenever it is called. It is called on the window's periodic refresh, alongside the run list. While a resend is running, another thread uses that same Database connection, and a concurrent read from the board would interleave on it. The window already knows when a resend is in progress through resendInProgress(). The board has no way to ask, because it only holds a Database& and the colours.

I don't want BoardPane to depend on HistoryWindow, so I'll give it an injected predicate, a std::function<bool()> set through setConnectionBusy. Refresh returns false early when the predicate is set and returns true. It then leaves the grid, dates and rows untouched. An unset predicate means no check, which keeps standalone use working. The header comment for Refresh should say that false also means the connection is busy. Callers that show a status on false probably need a look, since on this path no reason is written. HistoryWindow wires the lambda right after connecting the board's dayChosen signal. A test should pin down that Refresh with a busy predicate returns false and leaves the grid unchanged, and that it reads normally once the predicate turns false.